Only Space activates a focused command button in the console window. Return and keypad Enter do nothing, which is a surprise for keyboard users who expect Enter to press the focused button. Return and Enter should click it once per press, as Space does. A held key must not repeat the projector command.

The press-and-hold test for keyboard activation is data-driven over several buttons (VOL +, SELECT, menu up, D.Zoom +), but it always sends Space. It checks for exactly one click and then waits to confirm that no hold sequence follows. The buttons will be able to take Return and Enter, through a keyPressEvent override in the caption button. That path goes through click() rather than the press and release that Space uses, so it could interact with the press-and-hold handler differently. The test therefore needs to run those keys too, not just Space.

I add a key column to the data and give each row its own key. Space stays on two rows, Return goes on menu up and Enter on D.Zoom +, so all three keys run against hold-capable buttons. The row names include the key. The test body fetches the key and passes it to QTest::keyClick. Everything after that stays as it is: the single clicked count and the wait on m_far. Auto-repeat is a separate concern, and the catalogue test with repeated key events covers it.